The access specifiers and the `signals:` label in the TSelButton class declaration sit flush against the left margin. This is out of step with the project's formatting convention, which indents them inside the class body. Reformat the header so it matches the convention and produces no formatting diffs.

The TSelButton header declares its sections with `public:`, `signals:`, `protected:` and `private:` at column zero. Members sit at four spaces. The project style, probably enforced by a formatter config with an access-modifier offset, wants these labels indented two spaces inside the class. So this header is a formatting violation. The fix is whitespace only. No declarations, Q_PROPERTY lines, signals or overrides change, so there is no behavior change and moc output stays the same.

I could drop the offset from the formatter config instead, but other headers probably already follow the indented form, so changing this one file is the smaller step. I should check other widget headers in the project for the same flush labels and reformat them together. There is nothing to unit test. A clean build and a clean formatter check on the header are enough.